The display depends on SDL for its window, and that costs us. It cannot run on a bare console without a window system. Its splash is centred wherever SDL chooses, not on the screen it was started for. When the X or Wayland connection drops, the program neither notices nor exits. We also carry a presentation-path switch that only exists to work around SDL. The display should talk to X11, Wayland or the console directly and show the splash on its own monitor. A lost display server should end it with status 1 so the service manager restarts it. It should be selectable with PLASMA_DISPLAY_SERVER and PLASMA_DRM_DEVICE.

Today start-up goes through SDL. `openVideo` calls `SDL_Init`. It refuses SDL's invisible drivers via `invisibleVideoDriver`, and `waitForVideo` retries it until something opens. `startVideo` then picks a `PresentPath` from `PLASMA_PRESENT` and the driver name. A separate `Monitors` object watches for monitor changes. The connection descriptor comes from `windowConnectionFd` and is watched with an empty callback. When there is none, the loop falls back to waking every 100 ms. The splash is an SDL window centred by SDL, not placed on `args.screenIndex`. Every exit path must remember `SDL_Quit`. Nothing anywhere notices the connection going away. So a dead X server or compositor leaves a process that the service manager thinks is fine. And there is no console path at all.

I want the entry point to depend on a display-server abstraction instead. It has one implementation per server kind, and one way to present on each. `connectToServer` builds an environment map from `PLASMA_DISPLAY_SERVER`, `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DISPLAY`. It asks `serverCandidates` which kinds to try and logs any complaint about the environment. Then it opens the first server that answers. `startServer` and `waitForServer` keep the existing retry shape: logging once a minute and pinging the service manager. They return the server itself rather than a bool. I could bolt another SDL hint or a third present path onto `PresentPath`, but that keeps SDL between us and the connection. Since each server now has a single way to show a page, `PLASMA_PRESENT` becomes meaningless. I only log a notice when it is set rather than refusing to start, so old unit files still run.

Losing the server must be visible. `watchServer` watches every descriptor from `server.fds()`. When `dispatch()` returns false it logs once, sets `serverLost` and quits the loop. Every exit after that returns 1: the return after the splash pause, the normal return, and the `_exit` taken when the fetch would not finish in time. A restart then lands in `waitForServer` again. The `lost` flag guards against logging twice when several descriptors fire. The server is declared before the splash and the windows in `main`, so it is destroyed after them. That replaces the scattered `SDL_Quit` calls.

Wakes need care. `pause` flushes the server after repainting the splash. The window's wake handler now handles monitor changes, event pumping, readiness reporting and a flush together. It first checks `takeMonitorsChanged()` to re-place the window, then pumps events, reports readiness and flushes. I run the same handler once immediately, as the old code pumped once for the first page. The empty-callback watch and the 100 ms fallback go away because the server's descriptors are always watched.

The splash now gets the server and a screen index. It uses `args.screenIndex` when the arguments can start and 0 otherwise, so a bad argument still shows a splash somewhere. The wrong-argument-count error goes through a message box on the server on monitor 0. It waits up to 60 seconds, so an unattended screen does not hang forever. `ScreenWindow` comes from `server->openScreen`, and a failure is prefixed so the log says what could not open. The "showing on" line names the server and the window's description. The usage text documents `PLASMA_DISPLAY_SERVER` and `PLASMA_DRM_DEVICE` and drops `PLASMA_PRESENT`. Headers move to the present directory, and `<map>` is needed.

Tests should use a fake server rather than real SDL. A splash on a counting output must present exactly once on creation, at 417 pixels wide. Repeated repaints with no events must not present again. Exposed or resized events must each cause one more present. It is probably also worth pinning `serverCandidates` against environment maps. I should check that a failing `dispatch` ends the run with status 1.